When `restore` runs without its run record (Vantorel_run.jsonl is gone) and a folder it needs is missing, the user can't tell which folder or option is missing. It should stop, change nothing, exit with code 2, and name the needed folder and the option to pass it with.

The test runs `clean --yes`, then deletes the Vantorel_run.jsonl record from the removal folder. That leaves `restore` with only the folders given on the command line to work out where items go back. In this scenario the removed items include one that lived under a folder ending in "Universal Audio". The user passes `--vst3`, `--aax` and a `--vst2` that points at the plugins tree rather than that folder. The wanted behaviour is a refusal with exit code 2 and a message that says which folder is needed and which option supplies it, rather than a vague failure. The restore code probably has to map each item's original parent to the option that covers its format, so it can build that message.

The test should check the exact text: "Nothing was changed. Name the folder that ends in \"Universal Audio\" with --vst2." It should also compare a snapshot of the root taken right after the record is deleted with one taken after the restore. That proves the refusal happens before any item moves, and it keeps partial restores from slipping through.